The physics world gets only the first object of the level area's floor. The post at the board's left frame belongs to the floor too, but nothing collides with it. Parts can fall or roll through that post, so runs do not match the board as it is drawn. Every object of the floor should count as an obstacle.

Right now BuildPhysics pushes only `m_pLevelFloor->GetObjectAt(0)` into the board's obstacle list. The element bar's desk (object 0 of `m_pElementBarsPult`) and the signal's second part (object 1 of `m_pSignal`) are added after it. Then the list goes to `BuildPhysicsWorld`. The floor node holds more than one object, and the post at the left frame is one of the extra ones, so it never becomes a static body. I could add object 1 by hand the way the signal is added. Looping over `GetObjectCount()` is better, because it picks up whatever the floor carries and needs no fixed index. If `m_pLevelFloor` is missing, the null check in the loop condition skips it, the same as the old `if` did.

The floor's objects now come first and in order, so the desk moves from body 1 to body 2. The start test needs to expect one more body: three, plus one if the signal has a second part. It should also check that bodies 0 and 1 are both owned by the floor and body 2 by the desk, and that all of them are static.